The version and liveness endpoints currently go through the same handler dispatch as every other route, even though they only answer from memory. Make them respond straight from the I/O thread, so that liveness probes and version checks stay fast and dependable when handler capacity is busy.

In NewRouter every route is registered by passing the result of route(...) straight to mux->Handle, so /version and /v1/health/live get the same dispatch as /v1/health/ready, metrics and pprof. Those two handlers never block: they return fixed or in-memory data. Dispatching them like every other handler costs them their independence from a busy server, which for a liveness probe is the opposite of what it should report. The connection code now tracks an inline mode: ServerResponse::onIOThread reports c_.inline_, and handOver flushes the output when the handler returns, so an inline handler never waits for a write.

I build each api::Route, set its Inline field, and then register it. Ready, metrics and pprof stay dispatched normally. Ready may have to consult state, metrics does more work, and pprof reads a body and streams, so none of them may block the I/O thread. A test should check that /version and /v1/health/live still answer with the right status and body, including HEAD and keep-alive framing. It should also check that they respond promptly while normal handler capacity is saturated.